The unit tests for the log written on F2 overlap with the shell's run tests. Appending an F2 line after earlier content is already checked end to end, and so the same thing is asserted twice. The file also checks how results are shown, which is not about the log at all. I want these tests to cover only what a shell run cannot easily reach: a log path that is not a regular file, and a log file that cannot grow. A short note should say where the append behaviour is checked, so nobody adds it back.

Today the file has three kinds of checks. AppendsTheF2LineAfterEarlierContent writes two formatted lines into a temporary error_log.txt that already holds "earlier run\n" and compares the whole text. There are the child-process cases, such as OnlyARegularFileIsWrittenAndNothingBlocks, which expect the EFBIG message on standard error and an unchanged file. And ShowResultTest.OnlyFailuresAreShown turns message boxes off with platform::EnableMessageBoxes(false) and captures stderr. The append case repeats what ShellRunTest.F2LogsItsLineAndSkipsToTheNextScene checks through the real F2 path. That shell test is the better one, because it also pins the text the shell formats. ShowResult is not the log's concern. It probably belongs with the shell's own tests, but I still need to check that its only-failures rule is pinned somewhere before I drop the case here.

I'll delete the append test rather than keep both. Two copies of the expected line text would drift apart as soon as the format changes. Once ShowResult leaves, nothing here uses platform/dialogs.h or gtest's CaptureStdout and CaptureStderr helpers, so those go as well. The child-process runner still gets stdout and stderr through files in the temp dir, and it still needs TempDir and ScopedChdir. A header comment at the top will name the shell test that owns the append case and say what this file keeps.

What stays pinned here is the edge behaviour. Any path that is not a regular file is left alone, and nothing blocks on it. A file that cannot grow gets exactly one complaint per process on standard error, naming the path and strerror(EFBIG). After that, its lines go to standard output and the earlier content is untouched.